Word wrapping of game output is done separately by each platform's output stream: the descriptor, host and console outputs. Each one repeats the same wrap-then-flush steps, and the console output depends on its screen type. The wrapping should happen once, in the shared buffered output, so that text breaks between words the same way on every platform. Each platform should only have to write text.

Right now ChunkedOutputBuffer hands whatever it has buffered to writeChunk, and each subclass decides whether to wrap it. DescriptorOutput, HostOutput and CrtOutput each keep their own wrapper pointer (CrtOutput keeps a ConsoleScreen pointer) and a scratch string. Each one calls wrap inside writeChunk and overrides the finishFlush hook so it can call flush and write out a word held back. That is three copies of the same logic, and nothing makes them agree. I'll move the wrapper into the base. Its constructor takes an optional WordWrapper pointer. handOn wraps the pending text into a member string, and sync asks the wrapper to flush at the moment the player is about to read. The finishFlush hook goes away, and writeChunk becomes a plain "write all of this" in every subclass. CrtOutput changes to take a WordWrapper instead of a screen, so whoever builds it probably has to pass something else.

There are edge cases. The wrapper can hold a whole chunk back, which leaves the wrapped string empty. So a shared helper skips empty output, and writeChunk never gets empty text. HostOutput used to check for that itself. handOn still resets the put area before writing, so a failed write repeats nothing. Without a wrapper, pending text goes straight through as before. Tests should cover three things. A word split across an overflow boundary must come out whole. A held word must appear on flush. With no wrapper, the output must be unchanged.